The generated theme song has a mixing problem. In the choruses the arpeggio sits above the lead and competes with it, and the bass is too loud overall. Each section should be able to choose the sound its arpeggio uses. There should also be a slower, ringing broken arpeggio style. The aim is to keep the lead and the hook in front so that the song reads clearly.

Right now `place_bass_bar` gives the bass velocities of 64, 54 and 46 on downbeats, even sixteenths and odd sixteenths. That is full volume on every beat, and it crowds the lead. I'm lowering the three levels in proportion to 51, 43 and 37, which keeps the accent pattern. In `place_arp`, every style hard-codes `ins_arp`. I'm making it read `s.arp_instrument`, since the section struct gains that field. The chip styles still need a looped sound, so those sections keep `ins_arp`. Other styles can then use the new pluck or bell sounds. The chorus sections also lower the arpeggio's register and the pad volume in their tables.

The new `arp_broken_eighths` style reuses the `wave` table. It plays only on even rows and indexes with `r / 2`, so over 16 rows it walks the 8 wave steps once as eighth notes. It accents the start of each half bar at `s.arp_volume` and plays the other notes at three quarters of that. Every section initializer needs the new field. Tests should check that the new instruments are in tune. They should also check that the chorus arpeggio, counting the tracker arpeggio's steps, lies on average at least a fifth below the lead.